The voice EQ stage runs as one loop per sample. Each sample passes through the cupped-mic correction, the tone curve, the feedback notches, the sibilance control, the user trims and the blend before the next sample starts. The soft saturation in the analog section bank makes this stage a large share of the chain's CPU cost, and the per-sample form leaves no room to overlap that work. I want the stage made substantially cheaper without changing its output. It should give the same result for each sample, accept blocks of any length, allocate nothing while processing, and keep mono handling as it is.

Today, process() walks the block one frame at a time. It lifts the dry pair to double and, if cup is active, runs processCupPair on a copy and mixes that back in by cuppedFactor. Then it either runs the three float wildcard biquads on the frame, or runs the analog live pair, the notch pair and the sibilance key inline. The sibilance key reads sections sibilanceKey and sibilanceKey+1, follows an envelope with attack 0.16 and release 0.012, and ducks by a gain clamped to 0.62..1. After that come the float user trims and the blend against the dry input. Every filter is a recursion of dependent operations per sample, and a tanh sits in each analog section. The CPU mostly waits on those chains, and nothing independent is available to run during the wait.

No step looks ahead or back across the other steps. Each one depends only on the signal reaching it. That lets me turn the loop inside out: each step becomes a pass over the whole block, in the same order as before. Within the analog bank I can then run one filter's left and right sections together in an SSE2 register over the block, and the tanh of one sample overlaps the recursion of the next. The engine side gets processCupBlock, processLiveBlock, processNotchBlock and processSibilance, all working on interleaved double pairs. The sibilance state needs to travel with that code, so the three loose floats become a single AnalogEqEngine::SibilanceControl held as sibilance. That also means prepare(), reset(), design() and getSibilanceEnvelope() now have to go through its fields. A local bool was also called sibilance, so I rename it sibilant.

I considered simply vectorising the existing per-sample loop. It would not help much, because the cross-filter dependency inside a sample still serialises everything. I also avoid a faster approximate tanh. The float trims downstream would expose last-bit differences, so the vector fastTanh should call the scalar one per lane.

The block passes need scratch storage, and allocating per block is not allowed. I split the work into chunks of chunkFrames (256) and give processChunk fixed scratch arrays: work as interleaved doubles, cupBranch, and trimmedLeft and trimmedRight as floats. These fit comfortably in L1. The loop in process() cuts any length into chunks, handling the short tail with jmin. The _mm_load_pd and _mm_store_pd calls need 16-byte alignment, so the scratch arrays have to be declared aligned, and I should confirm that in the header. For mono, dryRight aliases left, so both lanes are fed from the single channel and only left is written back. The blend still mixes against the original dry float values, which stay untouched in left and dryRight until the final copy. The wildcard path converts to float first and runs the float biquads' block process in place. Otherwise the analog passes run in double and the conversion comes afterwards.

Edge cases need care. A zero-length block simply runs no chunks. The cup mix uses c and 1−c computed in double from cuppedFactor, which matches the old arithmetic. The sibilance pass has to compute the envelope and gain per sample in exactly the old order, because the envelope is a recursion.

For tests, I want to compare the new path against a per-sample reference built from the scalar section process() and processFrame calls. That comparison should cover every combination of cup, wildcard, tone, notches, sibilance, eqOn and linear phase, for both mono and stereo. Block lengths should include 0, 1, 255, 256, 257 and several thousand, with coefficient glides in progress. I expect bit-identical float output, and an identical getSibilanceEnvelope() after each block.